The shared helpers for Windows-style file handling (resolving names, display form, finding files, upper-casing, native conversion) and for text formatting (column letters, integer and amount text) sit under the namespace `shell`. That name suggests they belong to the user-facing shell layer, when they are low-level utilities used by the transport, JPK writer, XML copy writer and their tests. They should live under the `base` namespace so their layering is clear. Behaviour must stay exactly the same.

In this file, `nameTaken`, `Transport::note`, `Transport::run`, `Transport::prepareWorkbook` and `cleanTxtFolder` all reach the Windows filesystem helpers through `shell::winfs`: `resolve`, `display` and `findFiles`. These helpers are plain utilities with no tie to a shell layer, so the namespace misstates where they sit. The fix is a rename to `base::winfs`, and for the other helpers that get the same move, `columnLetters`, `integerText` and `amountText`, a rename to `base::`.

I am not adding a `shell` alias that forwards to `base`. An alias would keep both names alive and blur the layering the rename is meant to make clear. So every call site has to move together. In this file that covers the resolve in `nameTaken`, the display calls in the error message and log lines, and the `findFiles` call over the TXT folder. The JPK writer, the copy writer and the transport and end-to-end tests need the same edits. The declarations and their headers probably move as well, and I still need to search the whole project for any remaining `shell::` use so nothing is left that fails to compile.

Nothing about behaviour should change. Polish message text such as "Nie mog\xEA zapisa\xE6 pliku " followed by the displayed path keeps the same form, and the log codes 9 and 6 stay as they are. The existing tests already pin this down. For example, `FinalSaveFailureIsReported` expects the save-failure message built from the display helper, and the end-to-end tests compare amount text and upper-cased names. Once those tests are updated to the new namespace, they should pass unchanged. No new test is needed beyond a clean build with no leftover references.